When putting a set of files in place fails partway and rollback cannot restore every file of a set, the kept old files of that set still lose their numbered backup names. The set ends up mixed. Each set should stay whole under one name or the other.

In the catch block of MiseEnPlace::Valider, I undo the placed files in reverse order and collect the ones whose Defaire fails into restes. Then I call Defaire on every group's Gardes. Today Defaire unlinks the second name (sauvegarde_) once it is done, unless it returned early and left the file under that name. So a group where one file could not be undone still has the backups of its other kept files deleted. Those files get their old names back, while the failed one stays under its second name with the new content. Nothing is left to rebuild the old set as a whole.

I give Defaire a flag, defaulting to true so other callers keep today's behaviour. The first pass calls it with false. Then, for each group, I treat it as whole only when none of its Fichiers is in restes, and I let its Gardes forget their backups only in that case. Calling Defaire a second time on a file already undone should probably just reach OublierSauvegarde. I still need to check that the enPlace_ and retire_ paths make that second call harmless, and that std::find has its header. A test should make one file of a two-file group fail to undo and check that every backup of that group survives, while another fully restored group loses its backups.